When the decoder is still in its start-up phase, waiting for the decode ratio to settle, stopping the graph does not end that wait. Stop stays blocked until every start-up wait has run out, so stopping right after Run feels hung. Separately, an input sample with no data in it should be accepted quietly so the upstream source keeps delivering, while a null sample should still be refused. I want Stop to end the start-up wait promptly and return success. I also want both cases covered by tests so they stay fixed.

The filter takes a sleep function, and the fixture passes in CountSleep. Today CountSleep only counts. A call with kStartupWaitMs goes into g_startupWaits and anything else goes into g_busyWaits, and nothing ever really sleeps. That keeps the existing tests fast, and the test that checks at most forty start-up waits relies on it. The downside is that the start-up loop finishes almost at once, so a Stop that arrives during the loop can never be seen in a test. To reproduce the hang I need the start-up waits to take real time, while busy waits still cost nothing.

So I'm adding an atomic flag to the fixture. When it is set, CountSleep really calls Sleep, but only for the start-up interval. SetUp clears the flag so no other test is affected. Another option is to have the hook block on an event the test controls, which would be more exact. A real Sleep of the start-up interval is simpler and still leaves a wide window to hit. On the filter side, the start-up loop has to notice a stop request on each pass instead of running to its limit. How stopping reaches that loop, whether through a flag or an event, still needs a look in the filter code.

The stop test mirrors the existing decode-ratio test. It sets decodeRatio to 10 and feeds one sample holding an IDR and two slices, so the filter goes into its start-up wait. It then runs the graph and uses WaitUntil until at least one start-up wait has been counted. At that point Stop must return S_OK, and the count must be below kStartupWaits. That constant is probably the same limit of forty, and it probably comes from the timing header I now include. I use a strict less-than check because reaching the full count would mean Stop waited out the whole loop. The test still depends on timing, but each real wait is long, so Stop should land well before the loop runs out.

The empty-sample test gets a real IMediaSample from the system memory allocator. It asks for one 64-byte buffer, commits, takes a buffer and sets its actual length to zero. It then calls Receive on the filter directly. The empty sample must return S_OK so the source keeps going, and nullptr must return S_FALSE. What Receive does with a zero-length sample today is unclear to me. It probably returns something that makes the source stop, so the guard for empty input needs checking and likely moving. At the end the test releases the sample and decommits the allocator, so nothing stays held after the fixture is torn down.

Edge cases: if Stop comes after all start-up waits are done, the stop test would fail, but waiting until the first wait has started makes that unlikely. Busy waits stay instant whatever the flag says, so output timing elsewhere does not change.